The phone panel always shows one join address, picked automatically. On a computer with several network interfaces, that address is often one the phones cannot reach, and the host has no way to pick another. The host should be able to choose from the addresses the computer has, see which one is in use, and have that choice remembered. Phones should then join at the chosen address. Separately, refreshing the phone seats keeps resetting the buzz decision window, which undoes any window that other inputs set.

Today `Switch` hands `Phones.JoinUrl()` and `Phones.HostAndPort()` straight to the panel, so the host only sees whatever address the server picked. `LanAddress` returns a single guess. I want the panel to offer every plausible address: the LAN one first, then the IPv4 address of each other usable interface. `CandidateAddresses` will supply that list. When the host picks one, `PhoneInput::ChooseAddress` stores it in the options and switches the server on again there. I wrap that call in `ReportErrors` because switching on can fail. Then I refresh the panel.

The refresh is needed both when switching on and after a choice, so I move it into a `ShowJoin` helper. It fills the combo from the candidates, marks `Phones.Address()` as current, and updates the URL and host text. One edge case: the address in use, perhaps an older stored option, may not be a candidate any more. The view adds it in that case so the current choice is still shown. Choosing an address restarts the server, so the join token changes and any linked phones are closed. Players then have to join again at the new URL, which is what I want.

The second problem is in `ShowSeats`. It calls `Decision.SetWindowMs(Phones.DecisionWindowMs())` on every seat refresh, so it overwrites whatever window another input has set. I keep the last value the phones asked for in a `WindowMs` member, starting at 0. I only push it to the decision when the phones' own need changes.

The tests should pin down a few things. After `ChooseAddress("127.0.0.1")`, the option holds that address and the join URL starts with it. The query token differs from the one before, and an already linked phone gets closed.